Several controls of the main window are still inert. The position search, combination search, export-history and online-update buttons only commit the pending entry box and then stop. The grid-export item in the history menu does nothing. The settings menu does nothing either: zodiac offset, segment offset, zodiac coding, kept years and the help pages. Double-clicking a grid does not export it, and right-clicking the history grid does not open its menu. Users need all of these to work as the commands promise. Opening files and fetching results pages should also stay replaceable, so tests can run without a desktop or a network.

Today `WireHandlers` connects `command1_`, `command2_`, `command4_` and `command21_` to one shared lambda that only calls `CommitPendingEdits`. The history menu wires erase, clear and the two scratch-file items, but not the grid export. The settings menu `mnu_setup_` has nothing connected, and neither do the zodiac/segment/coding action arrays. The event filter covers the entry boxes, `mask_ed_box2_`, `check2_`, `combo1_` and the `text22_` boxes, but none of the three grids. So the controls exist but the window never reacts to them.

I will give each command its own handler and connect it individually. That replaces the loop, so committing the pending box becomes each handler's job. The search path already does this first thing in `RunSearch`. I still need to check that the export and update handlers do the same, so an access-key command never runs on stale box values. History-menu items keep going through the `menu_item` helper, which looks the action up by object name. I add a matching helper for `mnu_setup_`. The zodiac offset, segment offset and coding actions come in pairs, so I connect them in a loop over indices 0 and 1 and pass the index to the handler. The three help entries all open a page: index, commands and walkthrough. I route them through one page-opening handler rather than three near-identical ones. The walkthrough entry's object name, `numYanshiDown`, is unclear, but it is what the menu holds, so I look it up by that name.

Exporting opens the written file, and the online update fetches results pages. Both touch the outside world. I handle them the way `prompts_` is already handled. `AppContext` gains a `launcher` and a `fetcher` pointer. When either is null, the window builds its own `DesktopLauncher` or `QtPageFetcher`, keeps ownership in a unique_ptr, and works through a raw pointer. A test can then inject fakes without subclassing the window.

For the grids I install the window as event filter on each grid's viewport and on its horizontal header's viewport, so a double-click on a heading also counts. I considered the table's cell double-click signal, but it does not fire on the heading. A filter also lets me consume the right-button release for the menu. A small lookup maps the watched object back to its grid. In the filter, a left-button double-click exports that grid in the non-menu form and returns true. A right-button release pops up `mnu_lsgl_` at the release position, but only for `grid1_`, since only the history grid has a menu. Every other event on a grid object, including right double-clicks and left releases, goes to `QMainWindow::eventFilter` untouched. This check runs before the key-press handling and returns for any grid object, so grid events never reach the entry-box logic.

Other parts have to follow. The header declares the new handlers and the grid lookup, plus `SetHistoryCommandsEnabled` and the `update_running_` flag, so the history commands can be disabled while an update runs. The search code lives in its own source file. `FlexGrid` gains `Cells` and `SelectLastCell` for the export. The owned launcher and fetcher members are declared in the header alongside the prompts ones.

Tests should pin down the following. Injected launcher and fetcher are used, and the defaults are created only when the context leaves them null. A left double-click on each grid's viewport and on its heading exports that grid. A right release on `grid1_` opens the menu, while the same on `grid2_` or `grid3_` does not and is passed on. Each command commits a pending box edit before acting. Each settings item reaches its handler with the right index.